When a speed calibration run is never interrupted, the calibrated base frame time does not come out exactly as the rules define it: 0.5 divided by the run's measured time, times the old base, times 0.55. A mean of per-step spans is scaled up, and rounding creeps in. An uninterrupted run should reproduce the rule's value bit for bit.

Today TimeStep sums the span of each counted step into CalibrationPlayed and counts CalibrationSteps. It drops the step after an interruption. RunSpan then always divides the sum by the count and multiplies by the run's step count, which is (kEndX − kStartX) / BaseSpeed − 1. Even when nothing was left out, that division and multiplication round, so the result can differ slightly from the clock's actual span. The fix is to keep the mean-scaling path only for runs that really left a step out. For a whole run, I take the span straight from CalibrationStart to the current time. That means recording in Game whether any step was dropped, setting it where TimeStep consumes CalibrationInterrupted, and passing the current time from CalibrationStep through EndCalibration into RunSpan.

The midnight wrap now applies in two places, so I pull it into a small Elapsed helper. That keeps the per-step sum and the whole-run span consistent. I still need to check that CalibrationStart is set when timing begins and that the new flag is cleared whenever a run restarts. The test should run uninterrupted to HeroX 264 with a final time whose span the clock holds exactly. It should then expect BaseFrameTime to equal 0.5 / 0.1953125 * 0.005 * 0.55 exactly.